In the file-write tests, a failed assertion on a write says only that the result was false. The write's own error message is thrown away, so a failure on another machine gives no clue why. Failing writes should report their reason in the test output.

In AReplacementKeepsThePermissionsAndAReadOnlyFileStays, each call that should succeed is ASSERT_TRUE(WriteFileAtomic(path, ..., nullptr)). The third argument is probably the slot where WriteFileAtomic puts its error text. Passing nullptr drops that text, so gtest can only print that the value was false. I could declare a string at every call site and stream it into the assertion. That repeats the same two lines many times, and it is easy to forget. I prefer a small helper in common/says_why.h, test::Lyckas. It takes the function and its leading arguments, supplies the error slot itself, and returns a testing::AssertionResult. That result succeeds on true and carries the message on false. It drops into ASSERT_TRUE unchanged.

I still need to check the exact type of WriteFileAtomic's error parameter, so the helper forwards arguments and declares the right kind of slot. The header must exist and be included here. Other nullptr call sites in this file probably deserve the same treatment, though the read-only case that expects failure should keep its plain form. A test of the helper should pin down two things. A false return must produce a failing result that contains the error text. A true return must pass with no message.